Two steps in reading a servable AVI stream report failure in different ways. The header walk returns a result struct with an end state and a refusal. The index opener returns the index source and fills a refusal passed in by reference. Callers have to know each step's own convention. The wanted outcome is for both steps to report failure the same way, as a refusal the caller checks directly.

At present `ReadServableStream` calls `WalkHeaders` and gets a `WalkResult`. It decides to bail out by comparing `walk.end` with `WalkEnd::Refused` and then returns `walk.refusal`. `OpenIndex` works differently. It returns an `IndexSource`, writes its refusal into an out-parameter, and the caller treats `IndexSource::None` as the failure signal. These are two conventions for the same question, "was this refused?". The index case also ties failure to a sentinel value of an unrelated field. I want both helpers to return a `Refusal` and the caller to ask `Refused()`. The index source then travels on the `MediaIndex` itself as `index.source`, next to `baseOffset`, which the caller already reads from there.

The copying of layout fields into `tables`, and the `mainHeaderWithoutIndexFlag` flag, must still happen before the early return, so partial results stay visible on refusal. `tables.indexSource` must be set from `index.source` even when `OpenIndex` refuses. That means `OpenIndex` has to leave `index.source` as `None` on failure, and that needs checking. `WalkHeaders` and `OpenIndex` themselves, and any other callers, change signature. `WalkResult` and `WalkEnd` may become unused and need a look. Tests should pin down that each refusal kind from the walk and from the index open comes through unchanged. They should also check that `indexSource` and `baseOffset` in `tables` match what they were before for both accepted and refused files.